The lookup test that checks certificates sets up its own TLS server the hard way. It guesses a free port by hand, spawns openssl s_server with output thrown away, and probes the port with connects until something answers. Three things go wrong. Whatever answers on the port may not be our server. When the server never comes up, the test gives no clue why. When openssl is missing, the test is quietly skipped. The test should start its server with the shared peer helpers, wait until that server itself is listening, and show the server's output when it fails. A missing openssl should be reported as a missing peer.

Today CertificatesAreChecked binds a socket to loopback port zero, reads back the port, closes the socket and keeps the sockaddr. It then builds an argv for openssl s_server with -quiet and -www and spawns it with stdout and stderr opened on /dev/null. It waits by connecting to the port up to 200 times with 10 ms sleeps. It never asserts that the wait succeeded and simply moves on. At the end it sends SIGTERM and calls waitpid. Much of this is raw POSIX plumbing: arpa/inet, fcntl, spawn, signal, wait, unistd and an extern environ.

The problem is that a successful connect only proves something is listening on that port. The port was only free at the moment it was picked. Another test may grab it, s_server then fails to bind, and the probe can still succeed against the other program. The TLS lookup would then be talking to a stranger. In the other case, where s_server dies or never starts, the loop gives up without saying anything. The later assertion on the error text then fails with a message that hides the real cause. The server's own output went to /dev/null, so nothing explains it.

Other test code is moving to one set of helpers. There is unused_loopback_port for picking a port, test::Background for a child process, and test::listens(pid, port), which looks for the child's own listening socket instead of connecting. The rigctld notes explain why: rigctld can close a fresh client's socket after a probe. The socat test needs this too, since a probe connection would use up socat's one client. So I use those helpers here. The test gets its port from unused_loopback_port(SOCK_STREAM) and starts the server through Background, with a log file in the temp dir. It asserts that the server is running, then asserts eventually(listens(server.pid(), p)) and prints the log on failure. Background probably stops the child when it is destroyed, which would let the manual kill and waitpid go; I still need to confirm that in its implementation. Most of the includes and the environ declaration can go too. sys/socket.h stays, because SOCK_STREAM is still used.

I could have copied the retry-on-a-new-port loop that TlsWww and Rigctld use. For one test that would be heavy. If the port is stolen, listens never turns true and the assertion fails with the log, which is an honest failure rather than a false pass. A retry loop can come later if this proves flaky.

For the skip, I switch from GTEST_SKIP to MISSING_PEER from peers.hpp. That way an absent openssl shows up as a missing peer and is not hidden among ordinary skips. I need to check that MISSING_PEER can take a streamed message the way GTEST_SKIP does, since the test keeps the "openssl is not installed" text.

The point of the test does not change. With QUORIN_LOOKUP_BASE pointing at the self-signed server, the lookup must fail with an error starting with "QRZ: SSL certificate problem". The new assertions make sure that failure comes from the lookup rejecting our own s_server's certificate. Before, it could come from whatever else happened to answer on the port.